Exporting a sequence to CSV writes the file under exactly the name typed in the save dialog. If the user types "labdayA" with no extension, the file on disk has no ".csv". The import dialog filters on "*.csv", so the user cannot see or pick back the file they just saved. A name typed without an extension should get the extension of the filter that was selected when saving, so that an export can always be imported again.

Every save goes through chooseFile in the dialogs layer. It loops: it asks current()->file(q) for a name, refuses names that db::IsFileInUse reports (showing FileInUseText), and otherwise returns the name exactly as given. Nothing looks at q.filter or q.filterIndex on the way out. A bare name therefore reaches ExportSequenceCsv and the report writer unchanged, and the CSV import's "*.csv" filter hides the result.

I want to fix this once, in chooseFile, rather than in each caller. Only save requests (q.save) should be touched, since an opened file must be taken as the user picked it. The extension should come from the filter entry that was selected, through a helper in platform/FileFilters.h, and should only be added when the name has no extension of its own. I need to apply it before the file-in-use check. Otherwise the check tests "labdayA" while the file actually written is "labdayA.csv". Applying it first also makes the retry folder come from the final path.

Other tests change with this. The report test that expected "first" to be used as typed now expects "first.csv". The new sequence test saves as "labdayA" and then checks four things: the export's fileName ends in ".csv", no file without the extension exists, a file with it does, and the import's open request has a filter whose extension is "csv" and reads the file back with one sequence stored. I should also probably check that a name which already has an extension keeps it unchanged.